The Keccak one-state permutation always runs baseline code, even on CPUs with BMI1/BMI2, and only the four-state form can be capped, via VEXO_KECCAK_TIMES4. I want one process-wide code level covering both forms, capped by a single VEXO_KECCAK variable, with the old name still honoured. The times4 test should check every level against single states.

Today the times4 test reads VEXO_KECCAK_TIMES4, gets the form from KeccakP1600times4_GetImplementation, and if the cap is "portable" asserts that the form is "portable". The header now makes one level cover both the one-state and the four-state rounds. It adds KeccakP1600_GetImplementation and says the times4 query returns the same name since 2.1. VEXO_KECCAK becomes the main cap and wins over VEXO_KECCAK_TIMES4 when both are set. So the test should read VEXO_KECCAK first and fall back to the 2.0 name only if the first is unset. That precedence has to match what the library does.

I also assert that both query functions return the same string, which pins down the one-level promise. tests/CMakeLists.txt probably needs runs that set VEXO_KECCAK, and perhaps keeps one run that sets the old name so the fallback stays covered. That still needs a look.